Small files that have started writing, anything from 1 to 1023 bytes, show as "0 KB" in the progress sizes cell, in the file listing and in the finished-file summary. That looks like nothing was written. A non-empty size should read at least "1 KB", and every place that shows kilobytes should read the same way.

Today each place that shows a size formats it on its own. There is a local Kilobytes helper behind the progress cell, FinishedLine's details, and the sizeCell lambda in AppServices. Each one takes FormatGroupedNumber(bytes / 1024) and adds " KB". Integer division floors anything under 1024 bytes to zero, so an output of 1023 bytes reads "0 KB". I'll add one shared formatter, FormatKilobytes, next to FormatGroupedNumber. It keeps bytes / 1024 but returns 1 when bytes is above 0 and below 1024. Then all three callers use it. Patching each site separately would let them drift apart again.

Only that range is clamped. Zero stays "0 KB", 1024 through 2047 stay "1 KB", and larger values floor as before, with grouping. The existing progress-cell test expected "0 KB" for 1023 bytes and now needs "1 KB". A new unit test should pin 0, 1, 1023, 1024, 2047, 2048, and a grouped value like 1,500 KB, run under the C locale.